When a typed function name is followed by a product or quotient, as in "sqrt 2 / 2", "sin pi/6" or "exp 1/2", the answer silently reads it as the operand alone. Students write these meaning either reading. The answer should state the reading it took and how to write the other, as it already does for spoken words like "square root of 3 over 2".

Today `parenthesise_arguments` gives a typed name only the operand right after it. It adds a sentence to `readings` only for a spoken function word, and only when the whole product it took differs from the operand. So "sqrt 2 / 2" becomes sqrt(2) / 2 with nothing said, even though sqrt(2 / 2) is an equally likely intent. I'll extend the tracking struct to record both the operand end and the product end for every argument, plus whether it came from a spoken word. A spoken argument closes at the product's end and a typed one at the operand's. A sentence is emitted whenever the two ends differ. The header comment on `MathText` has to describe both cases and carry a typed example.

Nothing should be stated when the two readings coincide. That covers a sum after the operand ("sin x + 1"), a power that stays in the operand ("sqrt 2^3"), a parenthesis right after the name ("sin (pi)/2"), a chain of names ("sin cos 0 / 2") and an explicit call ("sin(2) / 2"). Nested arguments need ordering care so that each sentence quotes the right words, for example in "sin(sqrt 2 / 2)" or when there are two typed names in one line. Tests should pin the exact sentences. They should also check that the "write" form fed back through `read_math_text` reads as itself with no sentence. The auto-mode test's expected first assumptions change to match.